The fuzz targets write every input to a scratch file under /dev/shm or a temporary folder, then have the engine open that file through a full application object with a silent host. This costs a filesystem round trip on every input, can leave stray files behind, and fails when no writable scratch folder exists. The targets should run entirely on the bytes libFuzzer supplies, with output collected in memory. Decoder fuzzers should also be able to look up decompression methods by their three-letter ids, grouped by decoder family, so that one source can serve several fuzz builds.

The shared fuzz header currently goes through files. QuietHost stubs out every ExtractionHost callback. ScratchPath picks /dev/shm when it is writable, otherwise $TMPDIR or /tmp, and builds a per-pid name that a static ScratchFiles unlinks at exit. WriteWhole aborts when the file cannot be opened or a write falls short, and ReadWhole aborts when the file cannot be opened. ArchiveApp writes the input to the "archive" scratch path and opens it through a DiskFile inside an SfxApp. All of this exists only because the engine reads archives through files. Each input therefore costs an fopen, a write and a reopen. If the process dies badly, the unlink never runs and the files stay behind.

The decoders can be driven directly from memory, so I want the header to carry only memory-based helpers. I am replacing everything file-related with a VectorSink: a ByteSink from base/byte_io.h that appends whatever Put receives to a vector and always returns true. A decoder can then write its output to the sink, and the fuzzer can compare that output or check its CRC without touching a disk. I am keeping BitwiseCrc16 unchanged. It is the independent CRC-16/ARC the targets check against, and it matters more now that the output stays in memory. I could have kept ArchiveApp and only swapped the file for an in-memory file object. That would still drag the whole application and host into every target, and it would not let a fuzzer aim at a single decoder.

For the per-decoder fuzzers I need to reach rows of the method table from lha/method.h. MethodNamed scans kMethods until it reaches the entry whose name starts with a zero byte, comparing the first three bytes of each name with the id. If no row matches, it prints a message to stderr and aborts. A typo in a fuzzer or a build setting should fail loudly at startup rather than fuzz nothing. Because the comparison uses memcmp over three bytes, every id passed in has to be exactly three characters, which "lh5" and the rest are. Families() groups the ids by decoder: static_huffman holds lh4 to lh7, lh3 stands alone, adaptive holds lh1 and lh2, and lzss holds lzs and lz5. It also gives each fuzzer's folder name. The table is a function-local static, so there is no initialisation-order trouble across translation units. kFamilyCount is 4, and it has to match the array length by hand. The ids array has room for four, which the largest family fills exactly.

Other places have to follow. The CMakeLists probably needs to pass each decoder fuzzer a family number that indexes Families(), and the fuzz sources that used ArchiveApp, ScratchPath or Wide must move to the in-memory path. Any target that really needs whole-archive extraction still needs a look to see how it will get its input without a file. The header no longer includes extract/host.h, extract/settings.h or base/disk_file.h, so any target that relied on those arriving through this header must include them itself. I am also dropping unistd.h, and the header gains cstring and cstdlib for memcmp and abort.

A test should confirm that MethodNamed finds every id listed in each family. A mismatch between Families() and kMethods would otherwise only show up as an abort at fuzzer startup. It should also check that kFamilyCount equals the array size and that each family's count fits within its ids. Finally, a decoder run on a known stream into a VectorSink should produce bytes whose BitwiseCrc16 matches the stored CRC.